Under Wine, a Unix symbolic link to a file inside a machine image shows up as an ordinary file, so our host-file layer follows it. Opening with "don't follow links" opens the target. Deleting the link, whether with unlink, with the tree removal, or when re-creating an image with overwrite, deletes or changes the file it points to, which may live anywhere on the user's disk. Under Wine, such links should be treated as links: refused where following is forbidden, and never the cause of the target being deleted. Behaviour on real Windows must not change.

Today open with O_NOFOLLOW and the removal paths depend on the file's attributes. On Windows a symbolic link is a reparse point, so the attribute gives it away. Under Wine, a Unix symlink to a file has no reparse point. The handle opens the target, DeleteFileW removes the target, and RemoveHostTree clears the read-only bit and calls DeleteFileW on what is really someone else's file. FolderPathOf already asks GetFinalPathNameByHandleW for the path the system opened. That is the one place where Wine reveals the truth, because the final path names the target, not the link.

So I'll lift that final-path logic out of FolderPathOf into a helper that returns an empty string on failure. FolderPathOf keeps its behaviour: it calls Fail() when the result is empty and otherwise returns the path with "\\?\" stripped (or "\\?\UNC\" turned into "\\"). On top of that helper, a link check compares the path the caller asked for with the path that was opened. If the last components differ, ignoring case through CompareStringOrdinal, it is a link. If the names match, the file could still be a same-named target in another folder. Comparing the asked folder textually would misfire whenever the folder itself goes through a link, so I resolve the asked folder with HostCanonical, trim trailing backslashes, and compare that to the opened folder. I treat every failure as a link: an empty final path, or an error from HostCanonical. Refusing wrongly costs less than deleting the wrong file. If either path has no backslash, I can't judge, so the check reports false.

I restrict the check to Wine, detected by ntdll exporting wine_get_version and cached in a static. On real Windows the reparse-point attribute already works. A final-path comparison there risks false positives from normalisation differences, so I don't want it in that path at all. Even under Wine, one case to look at is a caller passing a short 8.3 name: FILE_NAME_NORMALIZED should return the long name, so the names would differ and the file would probably be taken for a link.

open gets one more refusal: with O_NOFOLLOW and a hidden link, it returns ELOOP and closes the handle, like the other refusals. unlink, under Wine, opens the path for FILE_READ_ATTRIBUTES with FILE_FLAG_OPEN_REPARSE_POINT, runs the check, closes the handle, and returns ELOOP when it finds a link. The link stays, and so does the target. For non-directories, RemoveHostTree now calls our unlink instead of clearing read-only and calling DeleteFileW. unlink already handles read-only files, so both concerns sit in one place and the error comes back as errno. Directories still go through RemoveDirectoryW.

Outside this file, Machine::Create with overwrite must stop using std::filesystem::remove and remove_all, which would follow such links under Wine, and use RemoveHostTree instead. IsImage and Open should move from std::filesystem status calls to ::lstat. Whether lstat on this layer actually reports a Wine-hidden link as S_ISLNK still needs a look, since it does not appear to go through this check. Callers of RemoveHostTree should also expect a new ELOOP in ec where removal used to succeed.

Tests should run under Wine with a real Unix symlink to a file outside the image. Opening it with O_NOFOLLOW must fail with ELOOP. unlink must fail with ELOOP and leave both the link and the target in place. RemoveHostTree must report an error and leave the target's contents intact. Create with overwrite must never delete the target. A plain file reached through a symlinked folder must still open and delete normally. On Windows, a read-only file must still be removed by RemoveHostTree, and O_NOFOLLOW must behave as before.